Moving a download to another disk can lose data. If the target disk fills up, or a file-size limit is hit, during the last write, the copy is still treated as a success and the original is released. The move should fail instead. The file should stay where it was, whole, and nothing should be left behind on the target.

Today copyAcross reads the source in pieces of 1 << 20 bytes into a QSaveFile. It cancels if a write fails, and otherwise calls commit(). The caller lets the source go when this returns true. The weak point is the end of the copy. As I understand it, Qt 5's commit() does not report a failure of its final flush, and it never syncs. A short last write into a full disk can therefore commit a truncated file, or leave the data only in cache. Checking each write() result alone does not catch this, because buffered data is written out later.

So before committing I will flush and sync through a platform helper in platform/atomicfile.h, and I will count the bytes copied. If the sync fails, or the target's size or the source's size differs from the count, I cancel the writing and return false. The header comment should also say that the copy is synced and that false comes back on a full disk. A test should use a file-size limit just under the file's size so that only the final write fails. It should then check that the download keeps its path and content, that the target folder is empty, and that the user is told the move failed.